The path-helper declarations in this header, and the label/value tables in the property dialog, are laid out by hand and do not match what the project's formatter produces. Bring them into the formatter's layout so that formatting checks stay quiet and later diffs show only real changes.

The header declares fileNameOf, folderOf, withoutLastExtension and lowerExtension, each with a trailing comment. Today those comments are hand-aligned to a column, and the folderOf line with its long comment runs past the column limit. A formatter pass rewrites this. It breaks the folderOf parameter onto its own line with the comment after it, and it realigns the comments of fileNameOf and lowerExtension. The property dialog's labels and values arrays in another file get the same treatment. No signature, comment text or behaviour changes.

I could shorten the folderOf comment or move it onto its own line above the declaration so the layout looks nicer. But the point is to match what the formatter produces, so I take its output as it is, even though the broken folderOf line looks a little odd. Nothing needs a test, because the change is whitespace only. It only has to compile the same and pass the format check.